Printf on a string mishandles a specification like "%*2d". The C library reads it as a positional argument and walks the arguments its own way, so the output no longer matches the arguments. Such specifications should stay literal text, as "%1$d" already does, and the header comment should say so.

The Printf family already refuses positional arguments like "%1$d" and copies them as text, along with unknown and unfinished conversions. A '*' width or precision followed by digits is a different case. The C library treats "*2$" as a positional argument, so "%*2d" would take its arguments in an order our own argument walk does not follow. Every object conversion after it could then pick up the wrong pointer. The cleanest rule is the existing one: the specification stays text, and the walk does not advance past it. I would rather not try to support positional indexing, because the formatter handles object conversions itself.

The width and precision reader, ReadCount, has to return false when a '*' is followed by a digit, and the caller then copies the specification as text. The header comment should name "%*2d" next to "%1$d". The conversions test should include "%*3d" before a plain "%d" and check that the "%d" still gets 4 and the "%*3d" text comes through unchanged.